When a speaker on the bus never stops answering identification requests, the network scan can hang in one pass for as long as the replies keep coming. The scan should end in bounded time and report that the bus kept talking. Separately, the upload result should record a digest of the image that was actually sent.

Today IdentifySpeakers runs five passes. Each pass listens with a 300 ms window that restarts on every accepted reply, so a speaker that keeps replying holds the pass open with no limit. I will bound each pass two ways: by elapsed time, measured from the clock tick at the pass start, and by a reply count of four per table place. The time limit sits just above the 5700 ms that a full bus of 18 slow answerers can legitimately take. The listener also drains every reply in a burst, not only one. I will make IdentifySpeakers return true when any pass was cut short, trace the pass, its time and its reply count, and have ScanNetwork store the result in busKeptTalking.

For uploads, RunAttempt now takes the whole UploadOutcome in place of just the imageProblem string. It closes imageFile and stores sentSha256 whether or not the send succeeded. Upload also skips an attempt when PortIsOpen() is false. Tests should cover three cases: an endlessly talking bus ends the scan and sets the flag; a full bus of slow but sound speakers does not set it; and a stopped attempt still records the digest.